Committing a large trie is slow. Today all of the hashing and encoding of a big batch of changed nodes runs on one thread. This sits on the block-finalization path, so it adds directly to block latency. The commit should use the second thread that FinalizeBlock already has when a lot of the tree has changed. Small commits should not pay any handover cost. The root hash, the set of nodes written and the order of the batch must be exactly the same as a single-threaded commit produces, for fresh tries and for updates to stored ones.

Right now `commit` calls `commitNode` on the root. That recurses through every unstored node and appends each encoded node to the `NodeBatch` in post-order. The children of a branch are separate subtrees, so their hashing can run in parallel. The batch order is the constraint: whatever writes it must stay deterministic. The test should prove that by comparing entry by entry against a single-threaded run. So I commit the changed children of the top branch in two groups. `runBeside` gives the upper half to the side thread, and that half writes into its own `NodeBatch`. The lower half writes straight into `out`. Afterwards I append the second batch. That reproduces the child order a serial `commitNode` would give. Then I call `commitNode` on the original root. Its children are already marked stored, so what is left is only the top branch and, if there is one, the extension above it.

Edge cases. If the root is an extension, I look through it to its child. If the top is already stored or is not a branch, I fall back to the plain path. With fewer than two changed children there is nothing to split. A small change set is not worth the handover either. I estimate the work by counting unstored grandchildren, with a non-branch child counting as one, and require at least `kParallelCommitNodes` (32). Splitting at `count / 2` is crude but cheap. A deeper or weighted split could balance the threads better, but it would complicate keeping the order intact.

The header needs the declaration and the constant. The test should run the same fills on two tries: a fresh 3000-key trie, then an update over the stored one. One trie commits normally. The other commits inside `runBeside` while the side thread is held, which probably makes the inner call run serially. The test then asserts equal roots and identical batch entries, both hashes and encodings, in order.